Several UI screens each define their own small local helper that builds a styled text widget. The exam papers screen, the basics explore screen, the basics hub and the debate game all carry near-identical copies. They differ slightly in signature: some take no name, some require one, some accept an optional one. That duplication invites drift and confusion. I want one shared way to make a styled text widget with an optional object name, used the same way on every screen. No screen should keep a private copy, and the widgets, styles and object names each screen produces must stay the same.

In this file, the anonymous namespace holds a function named text that takes a string and a Pm::TextStyle, constructs a PmText and returns it. It never sets an object name, so call sites that need a name follow up with setObjectName themselves. The same pattern appears elsewhere. Explore takes a const char* name and always sets it via fromLatin1. The Hub takes a QString name and sets it unconditionally. DebateGame takes an optional QString name and sets it only when it is non-empty. Four copies with three signatures is the real problem, and the name text is vague enough that it could easily collide with a local variable or parameter.

I'll rely on a single shared pmText helper, presumably declared next to PmText. It takes a string, a style, and an optional name, and it needs to accept both the const char* literals from Explore and the QStringLiteral names from the other screens. I still need to confirm its exact declaration and which header this file must include to reach it. Centralising it is better than simply renaming each local copy, because renaming would keep the divergent signatures. I prefer it over inlining new PmText at every site because the name-setting variant removes boilerplate.

In Papers, the calls pass no name, and the object names keep being set afterwards on kind_, the item title, statusLine_ and the document. Moving the names into the helper call would be tidy, but that is a separate concern. I'll keep these sites as one-for-one replacements so behaviour is trivially identical. The two anonymous "Listen first" texts inside the lilac card also get no name, which matches today. One edge case is that the shared helper must leave the object name alone when none is given, as the DebateGame version does. Otherwise widgets would get an empty name, or one assigned later would be clobbered.

The other screens switch to the shared helper in the same way. Explore's const char* names must still end up as the same object names. The Hub's names are all non-empty literals, so conditional setting changes nothing there. I should also check that no other file still defines or calls a local text helper that would now be ambiguous or dangling.

For tests, whatever looks widgets up by object name should keep finding the same widgets: exam.kind, exam.itemTitle, exam.status, exam.document, exam.listenFirst, basics.*, debate.*. A check that a helper-built widget has an empty object name when none is passed would pin down the optional-name behaviour. Rendering should be unchanged, since the same styles flow through.